File playback is only tested with clips that connect in the preferred format, so the fallback paths go unchecked. One path is a packed RGB clip whose width does not fill whole 4-byte rows; it should still connect as RGB 24 with the right image size. The other is a planar I420 clip that needs the automatic render attempt with a converter. A regression in either would show up as wrong frame sizes, missing frames or misleading log text for real users' files. I want both paths covered end to end, including the log output users see.

As I understand the current negotiation, CCapGraph::BuildFileGraph first tries MEDIASUBTYPE_YUY2. If that fails it tries the remaining types one by one. If none connects, it sets bAutoRender and makes a second, automatic attempt that can insert a converter. The existing FileGraphTest cases only use MKV raw and FFV1 clips, which probably connect on the first try. BadInputTest checks that the second attempt runs, but only for input that ends in failure. No test covers a file that needs the fallback and then plays.

I'll add two cases built with the existing MakeClip helper. The first is a BGR AVI at 81x20 with 5 frames. I expect it to connect to MEDIASUBTYPE_RGB24 without the automatic attempt, so bAutoRender stays 0, and with fccSubtype at 0. I chose the odd width on purpose: 81 pixels at 3 bytes is 243 bytes, and the stride has to round up to 244. So biSizeImage must equal 244 times 20, and a stride computed without padding would fail. The log should record the refused YUY2 attempt ("Can`t connect to media type: MEDIASUBTYPE_YUY2", backtick included), then "Subtype description RGB 24" and the "81x20x24 bit  (0)" line.

The second is an I420 AVI at 64x48, 6 frames at rate 10. Here I expect bAutoRender and bTouchGraph to be 1 and the session to end up on YUY2 at a frame rate of 10.0. The "! 2 step" log line probably appears only in debug builds, so I guard that check with kDebugBuild, as BadInputTest does. Checking the connection alone would not prove the converter works. So I turn pacing off, attach a SampleRecorder, run and play to the end, and require exactly 6 callbacks. Then I compare the current caps on the grabber's input pad with ConnectedCaps(), so that what actually flowed matches what was agreed.

I'll put these in their own namespace block after the existing tests rather than mixing them in. While I'm at it, I'll also give the kDebugBuild check in BadInputTest braces, so both files follow the same style.